Large songs are now converted on two threads, but the fuzz pipeline only checks the usual single-threaded song layout. A threading mistake could produce different bytes, or refuse differently, and go unnoticed. The fuzzer should insist that the two-thread conversion gives exactly the same image, or exactly the same refusal message, as the normal path.

In RunPipeline, the song-mode loop builds ConvertOptions with songMode 1 and calls BuildFileImage. A ConvertError is tolerated only when mayRefuse holds: there is no image, a nonzero readResult, format 2, longTicks, or a "time gap" message. Otherwise the error becomes a reported finding. Nothing compares the result against the threaded conversion of large songs. I want a differential check. I'll call BuildSongImage with SongThreads::Two through the header writer/song_writer.h, and run it before the existing try. I'll keep either its bytes or its error text.

If the normal path refuses, I check mayRefuse first so the existing finding keeps priority. After that, the two-thread refusal text must equal e.what(). If the normal path succeeds, any two-thread refusal, or any byte difference, is a finding. I compare the full refusal strings, not just whether each side failed, because the thread split could hit a different error.

A small song probably takes the one-thread path inside BuildSongImage anyway. So the check only really exercises inputs big enough to split, which is acceptable.